When an HTML 4.01 profile checks a fragment that begins inside BODY, such as a lone LI, TD or DD, it flags INS and DEL as out of range. Yet BODY's inclusion allows INS and DEL anywhere inside BODY. A fragment like that is implicitly within BODY, so these tags should be accepted there just as they are in a full page.

In a whole document, INS and DEL are already accepted at every depth. They are accepted inside a TD within a TABLE and around a DIV, because BODY is on the open-element stack and its inclusion applies. A fragment is different. When the page starts with LI, TD or DD, the checker probably builds the context it infers for the fragment without BODY, or without applying BODY's inclusions. That would leave INS and DEL with no element that allows them, so they get reported with "(range)". The fix is probably to let the inferred context contribute the inclusions of the ancestors it implies, BODY in particular, rather than to special-case INS and DEL. HTML 2.0's form controls have to stay out of range outside a FORM, so this must not loosen inclusions in general. It should only honour those of elements that really are implied to be open.

The existing test loops over the HTML 4.01 profiles, so I'll add fragment cases inside that loop. I'll check three fragments: an LI with inline INS, a TD holding DEL, and a DD holding INS. For each one, the faults text must contain no "(range)".